A shell session cannot start today without loading a project. We want to be able to drive the add-in with no project opened at all. Asking for the project in that case should fail with a clear error, not crash. A dry run should also leave the add-in's own database untouched.

Right now `SessionOptions::project` is a path that the constructor always loads, and `Project()` is an inline `return *project_;`. If a session is allowed to skip loading, `project_` stays null and that dereference becomes undefined behaviour. So I'm documenting that an empty `project` path means no project is opened. I'm also moving `Project()` out of line so it can throw `HostError` when nothing was loaded. `Window()` already reports a missing main window the same way. I'm choosing to throw rather than return a pointer, because the many callers that expect a project keep their reference-style access and a mistake still surfaces loudly.

The constructor has to check for an empty path and skip the load. Anything in it that touches the project probably needs a guard too. For dry runs, the add-in's database should be opened as a scratch copy so nothing persists. Finish() and the diff output with no project also still need a look. Tests should cover three things: a session with an empty path constructs, `Project()` throws `HostError` on it, and a dry run leaves the real database file unchanged.